Every kestrum-cli command file carries its own copies of the same small helpers. Each has its own usage message printer and its own number parsing. Folder and document existence checks are repeated, along with the code that writes a compact JSON line, the one that cleans tab-separated fields, and the loop that waits for download tasks to finish. The copies have already drifted. Some number parsers reject zero and negative values and others do not, and the "no folder" messages are worded differently. The automatic-download commands should use the shared behaviour like the rest of the CLI, so that output and errors stay consistent across commands.

The autodown commands define a private usage() that writes "usage: kestrum-cli …" to ctx.err and returns 2. catalogCommand, setCommand and runCommand each build a QJsonDocument in compact form and write it with a trailing newline. setCommand checks a folder with a raw Statement against TDirectory and throws "No folder %1 in this cabinet." when the step finds nothing. There is also a local waitForTasks that runs a QEventLoop and polls every 50 ms until list.unfinishedCount() reaches zero. The capture, document and exchange command files carry near-identical copies of much of this.

The cause is plain duplication. Each command file grew its own helpers, and they now disagree. The capture file's number() rejects values that are not positive, while the document file's version accepts any integer. The exchange file's requireFolder takes a "where" argument for its message. Copy-pasted code like this keeps drifting.

I'm moving the common pieces into shared CLI modules. usage, the number parsing and the folder and document checks go in an argument helper header. printJson and field go in an output header. waitForTasks goes in a progress header. Every command file, this one included, then includes those headers and drops its local copies. One option is to leave each file with its own static helpers and just align them. That keeps the drift risk, so I prefer a single definition per behaviour. With the shared headers in place, this file no longer needs the QEventLoop, QTimer, QJson* and Statement includes. It keeps unistd.h, and loadTree stays local because only this file uses it. Whether QJsonObject and QJsonArray still reach this file through the output header needs a check, since catalogCommand and runCommand still build those objects.

Edge cases: the shared requireFolder must keep the "No folder %1 in this cabinet." wording that setCommand uses today. The exchange file needs a different location in its message, which is probably why its cabinet opener now checks the folder itself. The shared waitForTasks has to behave like the local one: it runs the event loop and returns only once unfinishedCount() is zero. runCommand must still get the same blocking behaviour. printJson has to emit compact JSON followed by a newline, exactly as the inline code did, so that scripts parsing catalog, set and run output see no change. usage must still return 2.

Tests should pin down these outputs. Running autodown-set --json should print {"rows":N} on one line. An unknown folder should fail with the same message as before. A bad invocation should still exit with status 2 and the usage prefix. The autodown JSON output should be byte-identical to what it was before the refactor.